The window that corrects an error report on an issue only checks, on "Enregistrer", that an issue with the report's number still exists. If that issue was deleted in the editor opened by "Détailler" and a new one was then given the same number, or if the issue now belongs to another title, the correction is written into the wrong record. It should be refused with the usual "issue absent" message. The update stamps (date, authors, reference-base-modified flag) should also be written the same way the record editors write them, so they cannot drift apart.

Today Correction_Afficher looks up No_Numero in the issues table and fills the labels. Correction_Enregistrer later looks the key up again with Chercher_Cle on IDX_NUMERO_NO and, if it is found, edits the field. It then writes DATE_MAJ, cuts the user name into AUTEUR and AUTEUR_MAJ, calls Update and sets Session.Base_Reference_Modifiee. Between the two steps the user can open the issue editor through Détailler, delete the issue and add another under the same key, or change its title. Finding the key proves nothing about whether it is still the issue the report was read against.

Comparing every field would be brittle. Instead I want a marker that changes whenever the key is deleted. The record editors' delete path now goes through a shared Fiche_Supprimer. I can read Suppressions(numeros, No_Numero) when the report is shown, keep it in Numero_Suppressions, and compare it again before saving. That catches the case where the key is deleted and then given again, which a plain existence check misses. A separate check that NO_GAZETTE still equals No_Gazette covers an issue moved to another title. Both cases reuse Numero_Absent, so the user sees one message for "not the issue you were correcting". When the issue is missing at display time, Numero_Suppressions stays unset, but Enregistrer is disabled then anyway.

The stamping block should become Fiche_Ecrire_Estampillee with Estampilles_Correction_Numero(), the same helper EditeurFiche::Ecrire now uses. I still need to check that those stamps cover DATE_MAJ, both AUTEUR and AUTEUR_MAJ, and the reference-base flag, as the inline code did. A test should show a report, delete the issue in the editor and re-add it under the same number, and expect the save to be refused. It should do the same after the issue's title changes. On the normal path it should confirm the field, the stamps and the flag are written.